The TCP server's write, stop and destructor currently touch sockets, timers and the acceptor from whatever thread calls them, under the manager mutex. Meanwhile, a write already in progress on the I/O thread uses its socket outside that lock, so socket state can be used from two threads at once. The wanted behaviour: socket and timer work happens only on the I/O thread. A write issued there, as the datagram callback does, is queued before it returns and never waits for a slow client. Writes from other threads are handed over to the I/O thread.

Today tcp_server::write takes the recursive manager mutex on the caller's thread and calls queue_for_all there. stop cancels and closes the acceptor under that same lock, and the destructor cancels the timers, drops every connection and closes the acceptor and the signal set, all on the calling thread. The mutex does not cover the asynchronous write already running on the I/O thread, which uses its socket without our lock. So a close or a new queued write from another thread can collide with it.

My plan is to route all of this through asio::dispatch on the io_context. I use dispatch rather than post because when the caller is already on the I/O thread the work runs inline. That keeps the documented promise that bytes are queued before write returns. The destructor sets destroyed under the lock first, so no handler acts after it returns, and then dispatches the teardown with a copy of the shared impl so it outlives the server object. stop and write check destroyed inside their handlers. The frame becomes a shared_ptr before dispatch, the form queue_for_all takes, so one copy is shared by all clients. The try/catch around queue_for_all moves inside the handler, since an exception there would otherwise escape into the io_context. The header comments for write, stop and the destructor need to state the new threading.

The slow-client test must now call write from the I/O thread by posting each frame. The timing goes inside the handler, so it still catches a write that would hold the I/O thread for the 3 s deadline. Building the frame moves outside the timed span. After the loop I post a final marker and wait for it, so every write has run before reading `longest`.